Each case in a test file runs in its own fresh vek process, so anything several cases need, such as helper functions, shared words or sample data, has to be repeated in every case. That makes the files long and easy to get out of step. I want a file to be able to open with set-up lines written `>>> code`, which run before every case. I also want a `fixtures` directory next to the test file to be available to the cases. A case's reported line numbers must stay its own, and a set-up line placed after a case must be refused.

Today the runner parses a file into cases only. A run of `>>` lines starts a case, comments may sit between its code lines, and the lines after them are its expected output. Before the first case, only comments and blank lines are allowed, so that a mistyped prompt cannot hide a case. Each case becomes a script whose first line is the header `Vek [] `, with its code following on that same line when no value is expected, so line numbers in errors are the case's own. Each script runs in a scratch directory that is created per file and removed at the end. Nothing carries over between cases, and nothing from beside the test file reaches that directory.

The prefix I want is `>>>`. As things stand, `is_code` only tests for `>>`, so a `>>>` line would be taken as an ordinary case. I need an `is_setup` check, and `is_code` must stop matching when `is_setup` does. Parsing then needs a place to put the set-up, so it should fill a small struct that holds the set-up lines and the cases, not just the vector of cases. A set-up line is accepted only while no case has been seen. Once one has, I return a problem naming the line, in the same form as the other parse problems. I strip `>>> ` when it is followed by a space and `>>>` when it is not, just as code lines can be written either way.

The easy way to inject the set-up would be to paste its lines in front of each case's code. That would push every error's line number past the set-up, which breaks exactly what the header-on-line-one trick protects. Instead I write the set-up once as its own script, `setup.vek`, in the scratch directory. Each case's header line then becomes `Vek [] do %setup.vek ` followed by the case's code, so the case still starts on line 1. This works for both script shapes. When a value is expected, the `print ["==" mold/only reduce [(` wrapper now sits after the `do` on the header line, so only the case's code is molded. When there is no set-up, the header stays as it is. The relative `%setup.vek` probably resolves because vek runs with the scratch directory as its working directory, and I should confirm that in `run`.

Fixtures are the other need: tests that read files want real inputs. If a `fixtures` directory exists beside the test file, I copy it recursively into the scratch directory as `fixtures`, so cases can refer to `%fixtures/...`. The existing `remove_all` at the end cleans it up with everything else.

On edge cases, sharding only filters `tests.cases`, so the set-up is kept whole for every shard, as it should be. The count and the exit status must now read from `tests.cases`. Any output the set-up prints will appear at the start of every case's output, so set-up should probably stay quiet. An error in the set-up will show up as every case failing, which at least makes it hard to miss. A file with only set-up and no cases still reports zero cases and exits 1, as an empty file does now.

A test should pin down several things. A word defined in set-up must be visible in more than one case, including a case that checks a `==` value. A case's error line number must be unchanged by the set-up. A `>>>` line after the first case must fail the file with its line number. A case must be able to read a file under `fixtures`. Both spellings of the prefix, with and without the space, should behave alike.